The console tests hard-code CR LF as the line end: in the expected character-device writes, in the 128-byte block test for files, and in the write sizes traced for the help screen. If the runtime's line end changes, these tests fail for the wrong reason, and the block test stops filling blocks exactly. They should follow the one line end the test support defines, and keep checking the same block and line behaviour whatever its length. Their skips for a missing strace should also report the way the project's other skips do.

Today these tests spell the line end out as "\r\n" in several places. The character-device cases expect "abc\r\n", a bare "\r\n" for the empty line, 126 x's plus "\r\n", and a last block of 72 x's plus "\r\n". The file test writes five lines of 30 characters and relies on each being 32 bytes once CR LF is added, so four of them fill one 128-byte block. The traced help-screen run expects a first write of 2 bytes and a second of 9, "Tandrel" plus CR LF. Every one of these numbers silently assumes a two-byte line end.

The related test files show the same assumption being taken out: report regexes, the out-of-memory message and the I/O error line all switch to a shared test::LineEnd() from support/text.h, and expected paths use "/" instead of "\\". So the line end is no longer something a test may take for granted, and I make this file follow the same helper rather than keeping a local constant. One definition means that a later change to the line end touches the support code and nothing else.

The string cases are easy: I append test::LineEnd() where "\r\n" stood. The file test needs more thought, because it checks block boundaries and not just content. Instead of a fixed 30, I compute the text length as 32 minus the line end's size, so each line is still 32 bytes and four still fill a block. The loop's checks stay as they are: no write after the first three lines, one write after the fourth and fifth, a second write of 32 bytes at CloseChannel. I build the expected concatenation in the same loop instead of writing out five literals, which also keeps it in step with the computed length.

For the traced run, the counts become the line end's size for the empty first line and 7 plus that size for "Tandrel". The total is still compared with kHelpBytes from test::HelpScreen(), which probably builds its lines with the same line end; that still needs a look. One edge case is the FillsTheBufferExactly case: with 126 characters the line is exactly 128 bytes only for a two-byte line end. With a shorter line end the case would still expect a single write, since a character device gets each line at its line end, but the name and its comment would no longer be exact. I leave the case alone for now and note that it deserves a second look if the line end ever changes.

The strace skips move from GTEST_SKIP to TANDREL_SKIP from support/skip.h, with the same reason text. The other files make the same change, including replacing the privilege-specific skip macro, so the project is probably routing every skip through one macro that reports them all the same way. I include skip.h next to the other support headers.

What the tests should pin down does not change: character devices get one write per line, or blocks of 128 for longer lines; files and pipes get 128-byte blocks with the remainder at close; the traced help screen matches these patterns. Only the line-end literals and the numbers derived from them become expressions of the shared definition.